The report designer's Save and Save As each carry their own copy of the write-to-file, error-dialog and clear-modified logic. Those copies can drift apart, so both commands should share one implementation and behave identically on success and failure. The report test fixtures are also duplicated and should be shared.

Today Save() falls through to SaveAs() when the report has no file name. Otherwise it calls report_.SaveToFile itself, catches EReport, shows a critical "Opslaan" message box and returns false. On success it resets modified_ and calls UpdateCaption. SaveAs() asks for a path with QFileDialog and returns false if that path is empty. It then repeats the same try/catch and success steps. I'll move that shared tail into a private SaveTo(const std::string&) declared in the header. Save then becomes a choice between SaveAs and SaveTo on the current name, and SaveAs becomes "path not empty and SaveTo(path)". A cancelled dialog still returns false without touching modified_. The conversion from QString to std::string now happens once, at the SaveAs call site.

Separately, the widget and layout tests each build the same fixture. It sets a ',' decimal separator, creates 100 rows and a header, loads the list template and binds "Main" and "HEADER". I'll move that fixture into a shared ListReportTest in the test helpers, which means the helper header now needs gtest and rptreport.h. LayoutTest keeps its own SetUp, which calls the base version and then adds its OnBeginPage hook. Tests should show that Save without a file name still goes through the dialog, and that a failed save leaves the report marked modified.